The object and instance runtime state lives in a scatter of separate globals: the instance id map, the id counter, the event-pass counter, the three pending queues (object changes, depth changes, activations), plus the file-local event lists and collision pairs. Test fixtures must remember to clear each one by hand, and forgetting one leaks state between tests. I want this state gathered in one place with a single reset that leaves it all clean, and the test helpers updated to use it, so that setup and teardown stay short and reliable.

Right now the test world fixture calls Object_Reset and Script_Reset. It then clears g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations one at a time and sets g_InstanceIdCounter to 100000. The destructor clears two of those queues again and removes detached instances from g_InstanceIdMap. The room test does its own version of the same thing. The queues and id map are defined next to CInstance, while the event lists and collision pairs sit in an anonymous namespace in the object code. So nothing resets everything together, and every fixture has to list out the pieces. That is the underlying problem: the ownership is spread out, so the cleanup is too.

I am folding these into one ObjectState value, g_Object, with fields idMap, instanceIdCounter, eventPassCounter, pendingObjectChanges, pendingDepthChanges, pendingActivations, eventLists, eventCounts, pairs and objectCount. ObjectState_Reset becomes the single entry point. I considered keeping the separate globals and only widening Object_Reset. I rejected that because the struct also makes the set of state explicit, and a new field cannot be left out of a reset by accident. The queues presumably keep their distinct flag bits, the 1, 2 and 4 they were built with, inside the struct. I still need to check that CInstance::Destroy keeps removing from every queue when queued is nonzero.

In the fixture, the constructor and destructor no longer need to clear the queues by hand. Detached instances still have to come out of g_Object.idMap before they are deleted, because the reset would otherwise meet dangling pointers. SetDepthQueue and SetActivationQueue now write into the struct's queues. The room test's SetUp drops its explicit Object_Reset and RoomState_Reset calls, which probably means GameTest::SetUp now covers them. Existing tests should keep pinning down the id counter starting at 100001 and the queue counts going back to zero after RemoveMarked.